When a login succeeds, the launcher starts the game and then sits in that call for the whole game session, so the window stops answering messages. When the game fails to start, the page stays hidden and the player gets no explanation. The game should run without blocking the window. A failed start should tell the player why and bring the login page back.

Right now CMainDialog::LaunchGame does all of this on the caller's thread: it reports, builds the command, starts the process, waits on it, and cancels. A login coming from the page therefore blocks the UI until the game exits. On failure it only reports "game start failed", logs "LaunchGame Failed" and returns, leaving the page hidden. My plan is to move the session into a RunGame that runs on its own std::thread, guarded by a mutex. A new start joins any earlier failed thread before it runs. The destructor joins through a WaitForGameThread, which returns without joining when it is called on the game thread itself.

Failure goes through one path. It reports "game start failed", shows a message that carries the error id and the reason, and asks the view to show the page again. That means IMainView needs a ShowPage, and every view implementation and test fake has to add it. I also want to refuse parameters that are too long before trying to start.

In this script bridge test file, the fake view needs ShowPage with a pageShown counter. Because the start is now asynchronous, the successful-login test has to call WaitForGameThread before it checks events, reports and windowHidden. That test should still pin down that a duplicate LoginResult starts the game only once.